The app opens IWB whiteboard documents, but it cannot import UBZ archives, so users with lessons saved in that format cannot open them at all. Opening a UBZ file should replace the open pages with the pages the archive holds and name the document after that file. Saving it later may write IWB. An archive that turns out to hold no page files must be refused with a clear error, and the document that is already open must stay untouched. Media that a UBZ page links to is stored inside the archive, and those links should keep working after the import.

Today `unpackInPlace` unpacks an archive into a staging folder beside `m_workDir`. It lets the staging folder take the working directory's place only when `content.xml` there can be opened and read. Otherwise the current document is kept. That check is IWB-specific: a UBZ archive has no `content.xml`, only numbered page files, so it would always be rejected. I don't want a second unpack-and-swap routine, so I'll give `unpackInPlace` a `ubz` flag defaulting to false. In UBZ mode, the readability test becomes "is there at least one page file". I probe `UbzReader::pageFileName(n)` for n below 100 and turn a success into `IwbArchive::Result::failure` with a "no page files" message when none exists. The existing replace/restore path then runs unchanged, and a bad archive leaves the open pages alone.

For reading, `openFromFileUBZ` mirrors `openFromFile`. It sets the saving guard, clears the error and partial flag, and deletes the pages. It then feeds every candidate page file in that same range to a `UbzReader`, which works through an `IwbReader` on the same folder, probably so that item creation and links are shared. Page numbers can have gaps, so I try every index rather than stopping at the first missing one. If nothing loads, or there is no current page, I add a blank color page so the view is never empty. The document is left unmodified and a repaint is triggered. `openAllPagesFromFileUBZ` names the document after the file. The header comment should note that saving writes IWB.

UBZ media sits directly in the unpacked folder, whereas `asignLinkIWB` resolves link targets through `attachment()`. So the reader gets a `setLocalLink` that marks the link local, and local links use their paths as given. Tests should check four things. A page-less archive fails and keeps the prior document and working directory. A valid archive loads its pages and sets `fileName()`. The document is not marked modified. A local media link survives onto the item.